Deleting the selected rows from a multi-select list box is far too slow on big lists. The only route today is to delete the selected rows one at a time, and every deletion moves all the rows after it. With something like half a million rows and half of them selected, that cost multiplies out. I want one call on the list box, and on the skinned list box, that removes every selected row at once. Afterwards the remaining rows must keep their order and none may be selected. The caret, anchor and top row must land where one-by-one deletion would leave them. Type-ahead search and the scroll bar have to stay correct. The call returns how many rows went.

Right now DeleteSelectedRows walks the list from the bottom up inside BeginUpdate/EndUpdate and calls Items().Delete(i) for each selected row. Going bottom up keeps the rows still to be checked in place, and it leaves the rows and caret as a top-down pass would. Each Delete is an LB_DELETESTRING, though, and it shifts every later row. Wrapping the loop in BeginUpdate does nothing about that cost, because the shifting happens in the store, not in the painting.

My plan is a new list message, LB_DELETESELECTED, that goes into kListBoxMessages so the static_assert checks its number is unique. TCustomListBox::DeleteSelected just Performs it. The message handler calls model_.erase_selected(). That compacts the selection in one pass, sends a single change notice (DeletedMany, carrying the first removed row), and moves the caret, anchor and top row to where repeated erase would put them. A message is a better fit than a loop of deletes in the skinned control: TskListBox::WndProc can then catch it in one spot, take a copy of the selection marks before the rows go, and afterwards compact its per-row keys_ in one pass. It also has to pull search_from_ back to the first removed row and resync the scroll bar. A store that cannot compact falls back to erase_marked's one-by-one default.

Edge cases to cover: with no rows selected, nothing is removed and no notice is sent. keys_ can be longer than the marks vector. After the call nothing is selected. The test should delete twenty rows while a type-ahead search stands past them, then check that the first remaining row is "c20". It should also check that the scroll bar is gone once ten rows fit, that typing restarts the search from the top, and that a second call returns 0.